When a user names the PAD file with a relative path, the load fails to find it: the helpers run in the program folder, so the name is resolved there and not in the folder the user meant. The PAD path should be taken relative to the user's current folder, in both the GUI and the command-line tool.

Right now `TfmMain::LoadSelectedKinds` passes `AppSettings.PadName` straight to each util's `SetPadName`. The command-line scanner does the same with `options.pad`. A relative PAD name therefore reaches a helper that runs in the program folder, and the helper resolves it against that folder. The fix belongs where the name enters the program, not in each helper. I plan a shared `AbsolutePadPath` next to the other settings helpers. It uses `std::filesystem::absolute` against the current folder. An empty name stays empty, so "no PAD" keeps its meaning. If resolution fails, it falls back to the name as given instead of dropping it.

In the GUI loop, I compute the path once before the loop and keep the `std::string` alive, because `SetPadName` takes a `const char*`. `Scan` in the command-line tool holds its own `padPath` for the same reason. A test should pin down that a relative name comes back absolute, that an empty name stays empty, and that an absolute name passes through.